When a reminder is announced and the user deletes that same reminder while the chime is still sounding, the chime keeps going. Quiet or closing the window are then the only ways to stop an announcement of something that no longer exists. Deleting the announced reminder should end the chime as Quiet does. Deleting some other reminder should end nothing. Some related problems should also be fixed.

The "announced" or "failure" notice on the main window's message line stays after the user has silenced the chime, and it should give way to the resting message. A list rebuild after an announcement wipes that notice, and it should keep it. When the file refuses the done mark, the desktop notification should say so too.

Right now the due check starts the chime by calling reminders->Timer1->start() directly. The reminders window never learns which reminder it is announcing, so a delete has nothing to compare against. I'll give the window a startChime(row) entry point. It records the bookmark in m_announcedRow and resets alertRefreshed, so the first tick of a new announcement rebuilds the list even while an earlier chime is still running. The due check then passes rsDue.Bookmark(). I'll override entryDeleted so that it calls endChime(false) only when the timer is active and the deleted row matches. There is no point rebuilding the list, because the delete path presumably updates it already. I'm renaming windowStays to rebuildList since that is what the flag now means.

endChime should also clear m_announcedRow. If the chime was really running and the message line holds a notice, endChime restores Mains::RestingMessage, and then it restarts the main timer as before. Checking DueCheck::isNotice keeps an unrelated message from being erased. refreshAfterAlert calls Form_Load, which probably resets the message. Since the rebuild isn't the user's doing, I'll save mainWindow().message() before the rebuild and put it back afterward, the same way Text2 and the due time are saved and restored.

The transition tests need two new rows. Deleting the announced reminder while it is announcing goes to watching with Resting. Deleting another reminder stays announcing, with Resting expected as the message. The test also needs to check that a refused mark appends the failure text to the notification body. After a further chime tick it should check that the notice survives and that every row's icon matches its stored done flag.